Dynamically binding a symbol is written out by hand in several places, including the eval-hook call, the evalhook built-in and progv. Each copy builds the saved record and sets the value cell itself. I want one shared way to do this, so every site behaves the same and the records stay protected while they are built.

Today run_eval_hook saves the old values of *evalhook* and *applyhook* itself. For each symbol it conses a (symbol . old value) record, pushes that record onto denv, and afterwards clears both value cells. unwind_dynamic(saved) then puts the old values back. bi_evalhook and sf_progv repeat the same steps. The record sits in an unprotected local while the next make_cons allocates, so it probably depends on how make_cons treats its arguments during a collection. I'd rather not rely on that at three call sites.

I'll add push_dynamic(sym, value) beside unwind_dynamic. It protects sym and value, pushes the record and sets the slot. Each site then becomes one call per symbol. The order stays the same: evalhook first, then applyhook, both set to nullptr here. push_dynamic can raise when node space runs out. If the first push succeeds and the second fails, resuming a context still unwinds denv back to its saved point, so the first binding is undone. Tests should check three things: the hook runs with both hooks cleared, the hooks are restored after it returns or after an error, and progv binds extra symbols to nil.